The shop screen is only tested at the default 480x320 display. On a wider screen, such as 1024x600 (546x320 logical pixels), the top panel should be lengthened by a side piece at each end, and the bottom panel, which stays at the left, by two pieces on its right. No test runs the shop on a wide display, so a regression in how the panels stretch would go unnoticed. We want the shop's wide-screen layout checked from a screenshot, reaching the shop through the main menu as a user would.

The shop tests currently drive the program headless at a fixed display. The fixture's Run wrapper passes only its directory, a journal and arguments to program_run::RunHeadless. ToTheShop builds the tap journal with fixed coordinates: a tap at frame 2 cuts the splash short, then taps at frames 170 and 190 hit the box button at (371, 286) and the shop button at (371, 226). Those points are in 480x320 space. That is fine at the default size, but on a wider display the menu bar is centred and the display has more pixels per logical one, so the same taps would miss the buttons.

To test the wide layout I first have to reach the shop on a 1024x600 display. I'll give ToTheShop an optional horizontal shift and scale, with defaults of 0 and 1.0 so existing callers are unchanged. Inside it, a small lambda offsets x by the shift and scales both coordinates. The splash tap at (2, 240, 160) stays unscaled, because it only needs to land anywhere to cut the splash short. For 1024x600 the logical width is 546, so the shift is (546-480)/2 = 33 and the scale is 600/320. I could compute taps in logical space and let the harness convert them, but I don't know that RunHeadless does that. Keeping the conversion in the test keeps the change local.

Run also needs a display parameter, defaulting to "480x320", which it forwards to RunHeadless. RunHeadless probably needs a matching parameter in the program_run helper, and I need to check that the program honours the requested size when it runs headless.

The test runs 232 frames, takes a shot at frame 230, and asserts that the PNG is 1024 wide. It then checks regions in logical coordinates, scaled to pixels, against atlas fill colours from ShopAtlasFills. It expects the side piece shop_panel_top_x5 at both the far left (0 to 30) and the far right (mx-30 to mx). It expects the regular top panel near the centre, shop_panel_bottom_x5 at the right edge of the bottom strip (530 to mx, rows 262 to 318), the plain bottom panel still at the left (140 to 290), and the dark button line centred around mx/2-6. Each region needs a share of at least 0.3 near the fill. That threshold is looser than per-box shares, because scaling blends edges. First I assert that each fill is non-zero, so a missing sprite name fails clearly instead of matching black.

Edge cases are mostly rounding. Truncating scaled coordinates with an int cast may shift a box by a pixel, and the boxes are wide enough to tolerate that. The bottom-right box extends to 318 rather than 320 so it avoids the last rows. The tap coordinates must also truncate consistently with how the program maps touches back to logical space. If a tap lands at a button edge it might miss, but 371 is well inside the buttons.